The form's drop-down lists spell out their items a second time as '|'-joined strings, separate from the lists the calculation reads, so the two can drift apart. Input and result displays are matched to their naming labels by object-name strings, so a typo only shows up at run time. The result displays are also listed again somewhere else. One source should drive each list's items, each label pairing, and which displays hold results, and it should also record the unit where a caption names none.

Today `ControlSpec::text` carries either a caption or, for a combo box, its items joined by '|', and `setUp` for `QComboBox` splits the string back apart. The items therefore exist twice, once here and once wherever the calculation keeps its lists, and an item containing '|' would break. `NamedBy` holds two names that `nameInputsForAssistiveTools` resolves with `findChild`, so a misspelling gives a null pointer only when the form is built. `resultDisplays` is assembled separately from `valueDisplays` plus `Text6` and `Text7`.

I will make what a control shows a variant: a caption as a `string_view`, or a pointer to an item list from `calc/lists.h`. The layout can then point straight at the shared lists, with no splitting. `NamedBy` will hold the `ControlMember` and a pointer to the label member, so the compiler checks each pair. It also gets an optional unit and an `isResult` flag, which lets `resultDisplays` come from the pairings. The widget's kind cannot tell a result display from an input, so an explicit flag is needed. The lambda in `chainTabOrder` that turns a member into a widget becomes a shared `widgetOf`. The check for whether a control is a label moves from `qobject_cast` to `holds_alternative` on the member variant.

Edge cases: a label or button given a list gets an empty caption, and a combo given a caption gets no items. Both should be impossible in the table. Tests should pin four things: each combo's items equal its shared list, every pairing sets the buddy and accessible name, label-type controls are skipped, and `resultDisplays` keeps the same widgets in the same order as before.